In the third-period demands view, the grid of a combined lot's goods keeps room for only one row under its titles. When a lot has several goods, only the first is in sight and the rest hide behind scrolling, on either screen size. This is worst when the panel was first opened on a lot of one good. The grid should grow to show every good of the lot, up to five, then scroll. It should follow the row count as goods come and go.

Today the grid's least height comes from a fixed row count, m_rowsInSight. FitColumns sets the minimum height to the header height, plus that many default row heights, plus the frame, plus a horizontal scroll bar's height when the columns overflow. The third-period frame asks for one row, so a combined lot of two goods still gets room for one, and the splitter holding the grid gives it no more. The count never looks at the model.

I want a second mode, where the row count follows the model's rowCount, clamped between 1 and an upper bound. I'm keeping it apart from SetRowsInSight, so setting one mode clears the other: SetRowsInSight resets m_rowsUpTo to 0. The fixed count still covers any other callers. FitColumns already runs on modelReset, dataChanged and rowsInserted. It also has to run on rowsRemoved, or the height stays too tall when a lot with fewer goods comes in. Clamping to at least 1 keeps an empty grid from shrinking to its titles only. The clamp needs <algorithm>. I rely on a taller minimum height making the splitter give the room at once, and I'll say so in a comment. The frame then asks for up to five rows.

The test should open a lot of one good first, then focus the seller's two-good lot and wait until both goods have loaded. Then it resizes to each screen page and checks that every row's name cell is non-empty and lies wholly inside the viewport.